The language menu's "Other" item shows an English message with a typo ("apear"), even when the interface is in French. It tells users to save their translation in the application folder, which they usually cannot write to. The message should use the interface's language, name the user's own language folder, give a file-name example, and say the new language appears at the next start. The language a user picks should also be the one shown the next time the window opens. The Print button's caption should carry an access key like the other controls.

The language-menu test builds a Window over a set of fake language files. It triggers each MNlangueChoice item and checks the Print caption and the menu's item list. The otherItems case then fires MNlangueOther and expects one information box reading "Translate this file … and save it in the application folder like this : your country's name .LNG … It will apear in the translate menu", titled "KVX", followed by a launcher request for Francais.lng. It also fires mnuabout, catches the modal FRMabout on a zero-delay QTimer, and checks that the window is the About window's parent and that it is gone once closed.

The "Other" message is the weak point. It is hard-coded English while the window starts in French. It has a typo, and it points at the application folder, which on an installed system is probably read-only. Users should instead drop their file into their own data folder, which the test can build as XDG_DATA_HOME plus "/kvx", presumably set by the fixture. So the expected text becomes the French "Traduisez ce fichier …", with the path, that own folder, an example name Deutsch.lng, and a note that the language appears at the next start. The icon, the "KVX" title and the template being opened even when missing all stay as they are. The message probably goes through the same translatable text table that ShellOpen now receives, since the About test builds ShellOpen with a MessageTexts. I still need to confirm that the French wording matches the shipped French file exactly.

Remembering the language is the second need. A menu that resets to French on every start makes the menu pointless for anyone else. In itemsApplyTheirFiles, after walking all three files, I pick item 1 again and build a second Window over the same files. That window should print "español & co.lng" and carry the check mark on that item. In the menu the ampersand shows doubled, as "español && co.lng", so this also pins down escaping after a restart. The odd file name matters here because a settings round-trip could mangle it.

The Print caption changes from "Imprimer" to "I&mprimer". The translate-form test now checks that each button and box gets an access key of its own, so this expectation has to follow the shipped French file. The About check leaves this file. FRMabout now takes a folder path, and tst_frMain is the natural home for opening it from the main window. I drop the FRMabout and QTimer includes and leave a comment pointing there, rather than keep a duplicate that needs the new constructor wiring.

The tests should pin down the exact French message text including the own folder, the single launcher request on the template path, the doubled ampersand in the restored menu, the check mark on the remembered item, and "#" with no effect when there are no files.